The test helpers and the app and decoder sources do not follow one layout. Some long signatures and calls wrap well before a wider line limit would force them. Others are split across lines when they would fit on one. Trailing comments sit at columns that no longer line up with their neighbours. The code should be laid out the way the project's formatter produces it at its current line width, so that later changes carry no unrelated whitespace churn.

In the test helper that scripts user prompts, the members `questions`, `answers`, `folders` and `files` have trailing comments aligned one column further right than the formatter would place them. The comment after `fileFilters` is not aligned with the `editShortcuts` comment on the line above it. In `FakePictureSource`, `CanImport` is spread over three lines even though the whole override fits on one. These are the same symptoms seen elsewhere, such as `MakeBatchSettings`, `FrameTitle`, `CallDecoder` and `DecodeAlwaysFails`. Code appears to have been wrapped for a narrower column limit than the one now configured, so it drifts away from what the formatter emits.

I am rerunning the formatter across the affected files rather than hand-editing just the lines that look off. Hand edits would keep drifting, and a consistent tool pass is what keeps future reformatting out of real changes. This touches only whitespace and line breaks. No signatures, behaviour or comment text change. `CanImport` still returns `canImport && CGamePic::CanImport(picture, frame)`, and the `std::optional` and `std::deque` members keep their types and comments.

The edge cases are comment alignment within runs of consecutive members and short one-line bodies that now fit. I am accepting the formatter's output for both. Nothing needs a new test. The existing tests that use `ScriptedPrompts` and `FakePictureSource` should build and pass unchanged. A format check in CI would keep this from regressing.